Working on a piece of a large world means holding the whole world's height map even when only one region or tile is wanted. I want a map that already exists to be trimmable to one region of itself, cheaply and without allocating a second full map, so that tiled and regional builds stay affordable.

Today a Map owns one x-major block of points, where (x, y) sits at x * length + y, and promises that points never move. The only way to derive another map is copy(), which allocates a new map of the same size. Getting a region out of a built map would mean allocating a second map and copying into it, and that fresh memory is the cost I want to avoid. So I'm adding cutTo(part): the kept points become the whole map, and point (x, y) is the old (part.x + x, part.y + y).

Because the layout is x-major, each kept column's destination x * part.length is at or before its source (part.x + x) * length + part.y. That means moving columns in increasing x never overwrites a point still to be moved. I then shrink the block and update width and length. Each moved point must get local coordinates (x, y) and keep its old z.

Drops have to be cleared, since they refer to points that have moved or are gone. The header comment about addresses staying valid also needs the cut as an exception, and it needs to include region.h. The method documents that part must be a region of the map's own points.

Tests should pin down four things: a cut map matches a map built with the same window bit for bit, its points carry local coordinates, its size is the part's, and it has no drops.